Several effect update routines, among them boss_exp_sonic, st06_death_01, st06_death_02, jiki_flash, rank_up_item and item_get_02, each hand-copy the same block that puts the effect on its linked object's X and Y at a depth offset. The copies invite drift and make the depth offsets hard to audit. The placement should be shared, and every effect's behaviour should stay as it is.

Today each effect reads o.link.get(). When the link exists, the effect copies the link's X and Y and sets Z to the link's Z plus its own offset: −0.12 in boss_exp_sonic, +0.1 in st06_death_01 and jiki_flash, −0.11 in st06_death_02, −0.1 in rank_up_item and item_get_02. When the link is gone, the position is left alone. Some callers also need the link pointer afterwards for ANGLE and SCALE. So I want a single effect helper that takes the object and a dz, does the placement only when the link exists, and returns the link pointer, or null when the link no longer exists. Callers that need the link can then write "if (const object_chr* l = efx_ride_link(o, dz))" and keep their extra body unchanged. The others just call the helper and ignore the result. Taking object_chr& lets object_main callers pass through, probably because object_main derives from object_chr.

I am writing the offsets as signed dz values added to Z, so "l->Z - 0.12f" becomes dz −0.12. The header comment states the sign convention: a negative dz puts the effect in front. The helper returns the same pointer the old code read, so the truthiness of the if-conditions is unchanged, and the separate link_in_grave and efx_link_gone checks stay where they are. A test should put an effect on a link and check X, Y and Z+dz. It should also check that with a null link the position is untouched and the return is null.